The COM-style base header has no portable way to accept a caller-supplied event object. The upcoming DNS resolution exports need that, so callers on their own threads can wait on an event until a lookup finishes. On Linux this should be an eventfd and on Windows an event handle, with a defined "no event" value. The header also lacks the standard abort error code and a const-reference GUID alias that interfaces will need.

Today the header defines GUID, IID, CLSID, the REFIID and REFCLSID reference aliases, and a handful of HRESULT constants from S_FALSE through E_ACCESSDENIED. There is no event type at all. The new sync_dns_request export takes an event argument, may pass "none", and is documented as setting the event, possibly before it returns. So the base header needs a platform-dependent alias and a sentinel. On Windows that is void* with nullptr. On Linux it is an int eventfd descriptor with -1, because 0 is a valid descriptor and cannot serve as the null value. I could have the export take a callback or a condition variable instead, but an OS event lets callers fold the wait into their own poll or WaitForMultipleObjects loop.

The comment has to spell out the eventfd contract. The event is signalled by writing a non-zero count and reset by reading, and callers should create it with EFD_NONBLOCK so that a reset on an already-clear event never blocks. I add E_ABORT as 0x80004004, which fits between E_POINTER and E_FAIL, and REFGUID alongside the existing reference aliases. Tests should check that ASYNFRAME_NO_EVENT is -1 on Linux and nullptr on Windows. They should also confirm that E_ABORT has its standard value and that a null event passed to the DNS request is accepted.